When encoding a package and the target disk fills up mid-write, the program reports a vague "Path/File access error" (number 75) instead of saying the disk is full. The maker cannot tell what went wrong. A full disk should be reported as error 61, "Disk full", both in the failure returned to the caller and in the log line.

Today TransferFailure turns any write or read error that is not a permissions error into PathFileAccessError. Qt reports a full disk as QFileDevice::ResourceError, so a full disk ends up looking like any other access problem. I'll map ResourceError to FailureNo::DiskFull. For the catch-all case I'll also append Qt's errorString to the default description, but only when there is a real error and the string is not empty, so the message carries some detail. The failure number stays the same and the log still starts "Error 75 (Path/File access error)". The existing test that checks that prefix should still pass, but I want to confirm it.

To test this I'll use /dev/full, which accepts the open and then refuses every write the way a full disk does. The test skips where /dev/full does not exist. It encodes a 64 KiB input into /dev/full through EncMD5 and expects false, with why.number equal to DiskFull and description "Disk full". It also expects exactly one log record, starting "Error 61 (Disk full) in procedure EncMD5". The file is only written to, never removed. I need QFileInfo for the existence check.